Header columns can be deleted by application handlers that run while the tree is itself walking or painting the columns. Examples are a header draw handler, a column resize handler, or an edit-cancel handler that clears the collection. The code that called the handler then keeps using the column pointer, or the index and position it cached, and may touch freed memory or stale indices. Deleting, adding or moving a column from inside any such handler should be harmless. The column must stay readable, and marked as gone, until the tree's operation finishes. Walks over the columns must stop instead of running on stale data.

Today Delete and Clear free columns at once. Delete checks IsValidColumn, cancels an edit, calls Free on the item and erases it. Clear and Assign loop Free over items, then clear items and positionToIndex. PaintHeader loops over positionToIndex, looks up items[index] and skips hidden columns. PaintColumnCell calls several DoAdvancedHeaderDraw / DoHeaderDrawQueryElements handlers and only checks tree->Going() after each one. Suppose a handler deletes the column being painted. The next statement dereferences a freed column, and the range-for over positionToIndex keeps going over a vector that was just resized. ApplyWidth calls DoColumnResize and has the same problem.

The tree already has a "going" idea: it exposes Going() and a hold count. I want columns to follow the same pattern instead of a separate mechanism. TVirtualTreeColumn overrides BeginRelease to set a going flag once, and BeforeDestruction to detach itself from the collection. That makes Free on a column the single path, and Delete becomes a call to Free on the item. KeepUntilUnheld asks the collection to park the column in goingColumns while the tree's HoldCount is nonzero. The column then stays valid memory until the last hold ends, when ReleaseGoingColumns deletes the parked ones. Going() on the column lets callers such as PaintColumnCell check `tree->Going() || column->Going()` after every handler. Changed and ApplyWidth become no-ops on a going column, so a stale caller cannot push updates into a collection the column has left.

Stale indices need their own fix. I add a changes counter to the collection and bump it on Add, on Detach's erase, in ReleaseItems and in MoveInPositions. The counter only needs to say "something moved". A visible-column walk, VisibleColumns(backwards), records the counter at its start and ends as soon as the counter differs. It also skips hidden columns and bounds-checks against the current positionToIndex size on every step. PaintHeader uses it, since a structural change repaints the header anyway. I considered copying positionToIndex before the loop. That still yields freed columns or wrong geometry, so ending early is the better fit. The end uses std::default_sentinel_t, which needs the <iterator> include.

There are edge cases. Detach runs CancelEditNode first, and an edit handler may clear the columns meanwhile. So after it returns I re-read column->index and return if Items(index) is no longer this column. ReleaseItems swaps items out and clears positions before it frees anything, so each column's BeforeDestruction finds itself already gone from the collection and does not detach twice. KeepGoing can fail on bad_alloc; then it returns false and the column is freed normally rather than lost. The collection's destructor nulls each column's owner before freeing it, so nothing gets parked while the tree itself goes. It then releases anything still parked.

Other changes follow from this. The tree's hold-release path needs to call ReleaseGoingColumns when KeepsGoingColumns is true. Every place that calls a handler with a column or a cached index needs a look: resize, click, drag, and the others, to check Going() or the counter afterwards.

Tests should pin these down. A header draw handler that deletes its own column must end that cell without touching freed memory. The same handler must also end the PaintHeader walk, and the deleted column must report Going() until the hold ends and then be freed. A resize handler that deletes the resized column must not crash. Clearing from an edit-cancel handler during Delete must leave the collection consistent. The backward walk must visit visible columns right to left.